The winding drawing in the plan window is tied to the window's own plan data at construction and only redraws on a bare refresh. The drawing should instead be handed the plan to show each time the plan changes. That way it no longer depends on another object's member and can be used and tested on its own.

Today the PlanWindow constructor builds WindingDrawing with planned_ and the parent. ShowPlan then calls drawing_->Refresh() after updating the summary, windings and note. The drawing therefore reads whatever planned_ holds at paint time, and nothing in its interface shows that it depends on the window's member. I could keep the reference and add a setter alongside Refresh, but then two calls must always happen together. I prefer one call, drawing_->Show(planned_), that hands over the plan and triggers the redraw, with the constructor taking only the parent.

Inside WindingDrawing I still need to decide whether it copies the plan or keeps what it needs from it. I also need to check that anything else calling Refresh or the old constructor is updated. Before any plan is given, the drawing should paint nothing. ShowPlan passes planned_ even when HasPlan() is false, so the drawing must handle that case too. A test should pin down three things: showing a plan draws it, showing a plan with no result clears the drawing, and a fresh drawing paints empty.